When the program sits in a folder whose name contains a backslash, which Linux allows (for example "Korvane\1.0"), the catalog stops working. The backslash in the install folder is treated as a Windows separator, just like the ones that come from the catalog files and typed names. The wanted behaviour is that the program's own folder is used exactly as it stands. Only the parts that the catalog and the controls add should be read as Windows-style names. Browsing manufacturers, models, part lists, groups and photos should then work normally from such a folder.

Names in the catalog come from Windows. Lines in the data files and text typed into the Manufacturer and Model boxes carry backslashes and arbitrary case, and the lookup rewrites those backslashes into folder separators. The trouble is probably that this rewriting runs over the whole assembled path, including the program's base folder. On this machine a backslash in that base folder is just a character in its name, so splitting there points every lookup at folders that do not exist. The symptoms would be an empty manufacturer list, failed model loads, or error boxes.

The fix I want keeps the base folder and the Windows-derived tail apart until the moment the file system is asked. Only the tail gets separator translation and case-insensitive matching. Escaping the backslash in the base is not enough, because every place that builds a path would have to remember to do it. A composed path that carries the base as a separate piece stops the mix-up where paths are built. That probably means callers such as the part-list dump path now get a structured value and ask it for its text. The lookup helpers also need to report native bytes rather than strings.

The navigation test should build the catalog under "Korvane\1.0" and walk the whole chain. Manufacturers must list as LST, XRAY, Teamassociated. Typing X picks XRAY and offers T4 and XB8. Pressing Down loads T4's four lines, and the status text must equal the real path containing the backslash folder. Groups must read body and Chassis. Clicking the first line must show the 20×10 XRAY photo, and no error box may appear.